The rich edit control can't be printed. There is no way to send its document to a printer, split across pages. Its text drawing only paints glyphs into a bitmap target, so nothing reaches a printer's page as real text. Printing should work and produce text on the page.

Today the file-local DrawText in the rich edit painter gets the bitmap from dc.Target() and calls font.Draw on it with plain advances, so the painted glyphs match what the layout measured for carets and hit tests. That is fine on screen. For printing, though, the device context is probably the printer's, and rasterising into a bitmap would put pixels on the page, not text. TRichEdit::Print is going to drive EM_FORMATRANGE page by page through the same painting path.

I don't want to add a printer check inside DrawText itself. Instead I'll route the call through DrawTextLine from PrintPage.h, passing it the same font, clip rects, translated point, text and paint. I expect that helper to keep the bitmap path on screen and emit text on a printer. The plain advances must still be honoured on paper so that line breaks match. I still need to confirm how DrawTextLine handles a null target. A test should check that screen output is unchanged and that printed pages contain text runs at the layout's positions.